The pack builder and the display builder each keep a private copy of the code that reads a JSON source file: read it, reject a key repeated in any object, and require a top-level object. The two copies have drifted apart. The pack one parses the text twice with two different readers and reports repeated keys without a position. The display one works from the token tape. I want both builders to share one source reader so a fix lands in both places. The pack sources must still be limited to printable ASCII; the display sources must not gain that limit.

In this file, read_source first reads the whole file through read_file and reports "cannot be read" if that fails. It then walks every byte and rejects the first one that is 0x80 or above, or that is a control byte other than newline, carriage return and tab. Next it calls parse_json_text. Because that parser lets a later key silently replace an earlier one, it then runs a second, separate pass: a rapidjson Reader drives DuplicateKeyScan, which keeps a stack of frames and collects every repeated key. Every repeat is reported, and then a non-object value is reported and rejected. So this one function holds two parsers, a hand-written SAX handler, and the project's own JSON type.

The display builder solves the same problem in its own way. It reads the token tape once, checks the keys of each ObjectStart by following the next links, and places each "is repeated" message with json_error_at. It has no byte filter. Both builders need the same rules, and having them in two places is why they differ. It is also the only reason this file includes the rapidjson headers, fstream and iterator.

My plan is to move the reading into one shared reader in lib/json_source.h, read_json_source, and delete read_file, read_source and DuplicateKeyScan from here. The ASCII rule belongs only to pack sources, so it becomes an option on the call, SourceText::PrintableAscii. The display builder calls the reader without the option and keeps accepting any text it accepted before. I considered leaving the byte check here as a step before the shared call. I don't want that, because the shared reader reads the file itself, and a separate check would mean reading the file twice or passing the text around by hand. I also considered keeping the rapidjson scan and moving it into the library, but the tape already provides the keys and their offsets, so the second parser adds nothing.

The pack output may change a little, and that needs a look. The shared reader is probably built on the tape logic, so a repeated key in a pack source will likely now come with a position, and the order of the errors may change. The current code reports repeated keys before the non-object error. The display version reports every repeat and then returns without checking the object. I need to confirm that the manifest and the listed sources in build_pack_text still reject everything they rejected before, and that nothing matches the old message text exactly. The prefix naming the file should stay the same.

Outside the two builders, the new header and its source file have to join the library build. I should also check whether anything else still needs the rapidjson include here. After this, set probably has no users left in this file, but other code may still use it, so I'll leave it.

Tests should check the shared reader directly and through both builders. An unreadable file reports "cannot be read". A byte of 0x80 or a stray control byte is rejected with its offset when printable ASCII is asked for, and accepted otherwise. Tab, newline and carriage return are always allowed. A key repeated in a nested object is reported and the source is rejected. A valid array at the top level gives "is not a JSON object". A pack build made from good sources should produce the same pack text as before.